Several handler test files for trevix2 each keep their own copy of the same small helpers. These copies turn "@N" marks or bare numbers into trevix2:cN constants, join call lists into lines, and run a stored handler with only its calls traced. The copies have already started to drift, and any fix has to be made in every file. I want one shared set of these helpers that all the test files use, so they behave the same everywhere.

Today each test file defines its own anonymous-namespace helpers. doc replaces every '@' that is followed by a digit with "trevix2:c". K rewrites a digit-only token into trevix2:cN when the token starts at the beginning, after a space or after '(', and ends at the end, a space or ')'. The files also define lines or calls to join these conversions, and a run_handler that loads trevix2 with tracing off, applies the setup, switches to "trace ops", and runs "handler trevix2:cN". In one file run_handler also passes the setup through doc first. I am moving these helpers into the shared test support file next to HostFixture, as numbered_constants, marked_constants, numbered_lines, marked_lines and run_handler. Each test file then binds its old local names with constexpr aliases or a using-declaration, so the test bodies stay as they are.

The shared numbered conversion also treats '\n' as the end of a token. It will then convert a number that sits at the end of a line inside a multi-line setup string, which the old copies never saw. The old local run_handler took an empty default setup, so the header declaration probably needs that same default, or calls with only a key will not compile; that still needs a look. The file that applies doc to the setup keeps a thin local wrapper that calls test::run_handler. A small test should check that digits inside words or after a sign stay as they are, and that "@" followed by a non-digit is left alone.